The web display and the desktop lattice view each work out on their own which pen width a lattice leaves behind, and which colours, margins and widths the picture uses. When one copy changes, the other drifts, and a dot plotted before the next trace segment comes out a different size on the web than on the desktop. Both should take these values from one place so they always agree.

Today WebDisplays::DrawLattice sets penWidth_ from a local helper, PenWidthAfterLattice. It returns 1 when the home circle is drawn. Otherwise it steps by radius: 4 below 5, 3 below 15, 2 below 25, and 1 beyond that. LatticeView::PointWidthFor holds the same radius thresholds, and the desktop side also keeps its own colour constants, the scale margins and a literal width of 1 for the home circle's outline. These are two copies of one rule. I am moving the rule into a shared picture/trace_style.h and calling it as PenAfterLattice(radius, homeCircle). The web file includes that header and drops its anonymous-namespace helper. I keep the comment about a dot taking the pen the lattice left, since it explains why penWidth_ is set here at all.

The home circle has to keep priority over the radius steps, because its outline is drawn last with width 1. The shared function must therefore return the circle's width, probably kHomeCircleWidth, whenever homeCircle is set. The desktop side also has to switch to the shared constants and to the lattice frame's edges. A test should check PenAfterLattice at radii 4, 5, 14, 15, 24 and 25, with and without the home circle, so the boundaries stay exact.